The site report's graphs reach the PDF pages by being recorded and then played back through a plain painter. They should be drawn straight into the page through the plot library's own painter. They must look the same and leave the page's painter state untouched.

Today TGraph::RenderOnPaper takes a plain QPainter. It sets the paper flag and draws via RenderTo, which for a foreign painter records the plot and plays it back. If the screen is dark, it then reapplies the model. The report already has a page painter, so it can hold a QCPPainter instead. I add a RenderOnPaper overload for QCPPainter that goes through a new virtual, RenderStraight. Its default just forwards to RenderTo, so other kinds are unaffected. TXYGraph overrides it to call m_plot->toPainter directly. I prefer a typed overload to sniffing the painter's type inside RenderTo, because the caller knows what it holds.

The page painter arrives in whatever state the report left it: pen, brush, font, opacity, and pmVectorized, which the report sets so its own lines are not snapped. The override must save that state, reset to a fresh painter's defaults with pmDefault, and then restore everything. It also keeps the existing scaling when the height exceeds kMaxLogicalHeight, and it clips to the rect. The device must be at 96 per inch. A test should draw through a deliberately dirtied QCPPainter. It should check that the state and identity transform are restored, that the pixels match the recorded path within a small tolerance, and that nothing is drawn outside the rect.